Zoom In on a field view can shrink the window to a sliver 0.05 chords wide. At that width the view, when it sits inside the section, shows no drawing at all. Zoom In should stop while the window still shows part of the section and the field around it. When it can shrink no further, the menu item should say so.

Today zoomedIn moves both x limits inward by kZoomStep. If xMax then falls below xMin + kNarrowestZoom, it pulls xMax back to that width. With kNarrowestZoom at 0.05, a window 1.0 wide becomes 0.5..0.55. That sliver can lie wholly inside the section, where nothing is drawn. A larger clamp would still force a made-up window on the user. Instead, I refuse the step: if the width after removing two steps would be below kNarrowestZoom, the window comes back unchanged. I raise kNarrowestZoom to 0.5, so half a chord is the narrowest window Zoom In leaves. The header comments must say both.

Because Zoom In can now do nothing, the menu needs to know that beforehand. The plan is a query for whether the current window would change, used to enable or disable the item. zoomIn's return value then means "window changed". The tests should pin three cases. A window 1.0 wide stays put. Width 1.5 shrinks exactly to 0.5. Width 1.25 stays put. The old 1.05 zoom-out expectation goes away.